The pelkin field decoders sit in the global namespace and each returns an int error code, yet they can never fail: every one returns 0. Each sonde's decoders should be scoped to its own namespace and give no return value, so callers stop carrying a meaningless error.

In this header, the pelkin constants, Datum and the five get_GPS* declarations all live at global scope. The vardo header also declares its own Datum, get_GPSpos and get_GPStime. In the implementations, every pelkin decoder ends with return 0, and print_pos ORs those zeros into err. That return code is noise. The shared global names are a collision waiting to happen as the decoders start drawing on common helpers such as the big-endian readers and the ground-velocity calculation.

So I wrap the header in sonde::pelkin and change the five functions to return void. vardo gets the same treatment under sonde::vardo. The .cpp has to open the same namespace, and print_pos has to drop its err plumbing. Anything else that calls these functions or names Datum unqualified probably needs a look. A test should check that the decoded fields, including speed_h, course and speed_v, come out the same as before, and that print_pos still skips output when lat_e6 plus lon_e6 is zero.